When memory runs out while a journal file is being read, the journal can be left half-updated: some lines of the failed file stay, storage is held that nothing uses, and the internal bookkeeping may no longer agree with itself. A failed open should instead report "Memory allocation failure." for that path and leave the journal exactly as it was before the read began, still usable. The journal should also report which line is the widest, not only its length. Both matter for files with enormous lines, where running short of memory is a realistic outcome.

Today the Journal appends in place. NewSegment allocates a segment of Line slots and then pushes it onto m_index. NewBlock and the long-line path in push_back allocate a char block and then insert it into two parallel vectors, m_blocks and m_blockSizes. Any of these vector insertions can reallocate and throw. If m_blocks grows and m_blockSizes then throws, the two vectors are out of step. ReadJournalFile also has no answer to std::bad_alloc: the exception escapes with the lines of a partly read file already counted. So I need two things. Each single change must either happen completely or not at all, and a whole read must be undoable.

For the first, I'll add a small helper, RoomForOne, that reserves capacity before the fallible allocation. It runs ahead of the push_back into m_index in NewSegment and ahead of the block allocation for m_blocks and m_blockSizes in NewBlock and in the long-line branch of push_back. After that, the later insertions cannot allocate. Wrapping each site in try/catch would also work, but it is noisier and easier to get wrong when two containers move together.

For the second, I'll capture a Mark with GetMark and add a noexcept Rollback. The Mark records the count, the number of blocks and segments, the widest length and its index, the free pointer and free bytes left, the slot pointer and slots left, and the address of the current last block. Segments are only ever appended, so truncating m_index to the saved count is enough. Blocks need care. Long lines are inserted before the current block, so every block before the mark's last one stays where it was. The mark's current block, though, may have been pushed further back, or released by NewBlock if nothing in it was in use. Rollback searches from that stable prefix for the saved address and keeps the block if it finds it. It then truncates both vectors and puts the block back with its size. That push_back fits within existing capacity, because shrinking never gives capacity back. If the block is gone, m_free becomes null with nothing left, and the next FreeSpace call will allocate a new one. When the mark is taken on an empty journal, stable is zero and the current address is null. No block matches null, so the journal is emptied.

Tracking the widest line's index means m_widestIndex gets updated in the append helper, using the count before it is incremented. It also has to be handled by move assignment, clear, and the Mark. ReadJournalFile becomes a wrapper: it takes a mark, calls the real reader, and on bad_alloc rolls back and returns "Cannot open <path>: Memory allocation failure." Taking the read function as a parameter lets tests inject failures.

A test should feed lines through a fake read function, some of them longer than a quarter block, then throw bad_alloc partway through. After that it should check that size, Lines(), WidestLine and WidestLineIndex match the pre-read state, and that further appends still work. It should also cover a mark taken on an empty journal, and a rollback after the mark's current block was released.